Every boss definition has to spell out the same drop value, entry time, flash, jewel and item layers, and partner-item fields, even when it uses the usual values. The repetition buries the few bosses that differ. Boss kinds should state only what sets them apart, with the common values supplied for them.

Today the BossKind fields dropValue, entryMs, flashLayer, jewelLayer, itemLayer, partnerItem, partnerItemPercent and deadFlag have no member initializers. Each designated-initializer definition therefore lists all of them. Nearly all bosses repeat 999, 1000, 3, 75, 74, 0, 0. The fields after them, such as panelName and hpBarName, already carry defaults, so giving these ones defaults too fits the struct's existing style. The alternative would be a shared base constant that each kind copies and edits. That doesn't work well with designated initializers, and it would hide the values from the reader. I'll make deadFlag default to nullptr. Every boss still sets its own flag, but code that reads it should probably still be checked for a null flag.

The defaults have to match what the removed lines said exactly. Any boss that differs must keep its own value: itemLayer 75 for Tolvani, Hessla, Lomira and Zeltana, flashLayer 1 for Lomira, and its own entryMs and partner-item fields for Lirune and Zeltana. The enemy kinds drop their jewelLayer 75 lines in the same spirit, and EnemyKind's defaults need a look. A test should check that each boss's resolved fields are unchanged.